When the database server dies in the middle of a session, the client does not show the "no connection to the server, unsaved data will be lost" warning. Today that warning appears only for the two error codes the server reports for a lost network. A dead server instead produces read and write failures, which still mean the connection is gone. The user should get the same lost-connection warning in that case.

In ErrorReport::report, an fb::Error is flattened and written to the log together with e.gdsCode(). The lost-connection message box then appears only when dm is connected and gdsCode() equals 335544721 or 335544741. A client whose server went away mid-session gets other failures: 335544726 and 335544727 for read and write errors, and 335544648. Those never match, so the user sees only the generic report. Another weakness is that gdsCode() gives a single code, while an error status can carry a chain of them, and the telling code may not be the first.

I plan to put the check in a small helper in an anonymous namespace, isConnectionLoss, which walks all five codes and asks e.hasCode() for each. That matches anywhere in the status vector, not just the primary code. I prefer this to lengthening the inline comparison: one named place keeps the list readable and holds the comment on why read and write failures count as connection loss. The log line still records gdsCode() as before. The dm && dm->isConnected() guard stays, so nothing changes when no connection exists.

A test should cover these cases. A read or write failure code, including one sitting in a secondary position, should trigger the lost-connection box. An unrelated code should not.